Two problems with batches. First, loading each model clears the "Messages" page, so by the end of a batch only the last model's lines remain, and warnings about earlier models are lost. Second, a "Use a POV file" batch starts POV-Ray on its common INI file even when the frames it runs do not line up with the geometry includes the batch wrote. A frame can then read a leftover file, a file from a model's archive, or a model itself. POV-Ray should start only when every frame reads the batch's own include. Otherwise the user should get a reason and, where possible, the Initial Frame that fits.

Today the batch tests accept that the "Messages" page holds only the last model's lines. The three-model test even asserts that the common material include line is not logged, because the first model wrote it and the later loads cleared the page. That is a loss for the user: a "<!>" warning about the first or a middle model, such as a renamed include that would clash with one of POV-Ray's own files, disappears before anyone reads it. I plan to run the batch through a status sink that passes every call on to the window except a clear of the "Messages" page. The page then keeps everything until the batch ends. The first test should instead count that material line and expect exactly one, which pins down both that it survives and that only the first model writes it. A separate test with colors, horse and math should find the rename warnings for colors and math, the first and last models.

The larger gap is the "Use a POV file" start. The INI's frame range comes from the Initial Frame field and the models' numbers, and POV-Ray substitutes the frame number into the include name. Nothing checks that each frame's name is a file this batch wrote. With models numbered from 1 and an Initial Frame of 0, frame 0 reads frame000.inc. If such a file sits in the output folder, perhaps from a model's archive, POV-Ray renders it. I would rather refuse the start than guess which frames are meant.

To decide, I have to read the INI as POV-Ray does. That means taking the last Initial_Frame and Final_Frame, or +KFI/+KFF switches, before the first section. Comments after ";" are dropped. The frames cannot be told when a value is not a whole number of 0 or more, when the last frame is not above the first, or when another INI is included. For each frame I build the include name and compare it with the set the batch wrote. The refusal names the first frame that fails and its file. When the models' numbers form a run that some Initial Frame would fit, it adds "; the models' numbers fit Initial Frame N". A prefix in Edit119 holding a character beyond printable ASCII, or a backslash, is refused outright, since POV-Ray might read another name.

The cases to pin down are these. Models 001 to 003 with Initial Frame 0 fail at frame000.inc and fit 1. Models 01 and 02 fail even when frame00.inc is planted, because existing is not enough and the batch must have written it. Models 1 and 3 leave a gap, so frame 2 fails with no fit offered. Mesh includes already in the output folder fail at frame 1 because walk1.inc is the model itself. User INI lines with "Final_Frame = 3 ; one more" before a "[later]" section stretch the range to frame 3. An Include_Ini line gives the "cannot be told" wording. In every case no shell request may be made.

The existing save-and-render test now has to set Edit120 to 1. Its INI should then run Initial_Frame=1 to Final_Frame=3, so it still passes the new check and starts POV-Ray.

The mesh2 text is now needed by several tests, so I lift it into a file-level Mesh constant and have the output-folder test use it. A real POV-Ray test elsewhere should confirm the same refusal end to end and that the fitting Initial Frame then renders.